When a CTP account's session is dropped, for a reconnect, a logout or the desk closing, the position of its order references is not kept. The account's next login can then start numbering orders where an earlier run already did. This happens for example after a kill beside a front that restarted and handed back the same session. A new order then takes the key of an order already listed, and its confirmations and fills land on the wrong row. The desk should carry an account's order reference and trading day across its sessions, so that each new order gets its own key.

Today ConnectAccount reads an "AccountState" entry keyed by the investor and broker index. It parses a hex order reference and a trading day from it, sets the book's trading day and passes the reference as nSavedOrderRef in the CTPLOGIN. Drop, though, only detaches the session from the core and retires gateway connections. Nothing I can find in this path saves where the leaving session's references stand. The saved value therefore probably goes stale or never exists, and the next run can reuse references. The session also gets `a` without the saved day in dwTradingDay, even though it probably compares the saved day with its login's day to decide whether the saved reference still applies.

I'll have Drop ask the CTP session for its next reference through a new OrderRefToKeep on ICtpAccountSession, plus its TradingDay. When both are positive, it writes them back in the same "%x %d" form that ConnectAccount parses. Drop has no setup, so ConnectAccount records setup.strTradeIni in a member before it calls Drop, and Drop skips the write while that member is empty. The key is built in two places now, so I'll move it into one small helper in an anonymous namespace. That keeps the writer and the reader from drifting apart. On the reading side I also set a.dwTradingDay from the saved day, so the session sees the record as it now stands. A zero reference (before login) or a zero day leaves the old entry untouched rather than overwriting it with nothing useful.

Keeping the file alone does not cover a kill, because Drop never runs then. The SPI also has to push its reference past any of its own session's references that the front reports in order queries, order returns and fills. A test should kill the desk right after a fill it never saved, restart the front with the same session, and log in again. It should then check that the listed order keeps its number and its fill price, and that a new order fills on its own row.